EachRecordColumns only lets a caller hand in a beside callback and always reads ahead with default options. FileClassified sizes its ring of handed bills from its own fresh default RowReadAheadOptions and trusts that the two settings match. Callers should pass the read-ahead settings themselves, so the ring and the reading stay in step.

Today EachRecordColumns builds a default RowReadAheadOptions, moves the beside callback into it, and sets packed_texts to kRecordTextCount when layout_ is not kCalColumnsSchemaVersion. FileClassified separately builds another default RowReadAheadOptions only to size HandedEntries from RowsInFlight(). A comment says this matches because EachRecordColumns reads with the default. That coupling is implicit. If either side's defaults change, the ring size and the rows in flight drift apart, and the ring may be too small for the bills handed beside.

I will have EachRecordColumns take the whole RowReadAheadOptions by value. FileClassified then builds one options object, sizes handed_bills from it, sets beside on it when beside is wanted, and moves it in. EachRecordColumns still sets packed_texts itself, because the stored text layout belongs to the database and not to the caller, and the header comment should say so. Other callers of EachRecordColumns that pass a beside probably need a look, though the default argument keeps callers that pass only visit unchanged. A test should file classified records with beside set and check that every bill's keys reach the filing.